The tips dialog is built with no root and gets it later through a setter. So every use has to check for null, and the dialog can quietly show nothing if the root is never set. Make the dialog always hold a valid root from the moment it is built. The click-to-toggle caption should keep working the way it does in the other dialogs.

Today frmTips keeps a clsGRQuorvel pointer that starts as nullptr and is filled in by setRoot. Because of that, ShowNextTip and the show-tips toggle handler both guard with checks like "!m_root || !m_root->Options()". The dialog also overrides eventFilter so that a left-button release on lblShowTips toggles chkShowTips. The same hand-written filter appears in frmOptions and ctlRWServers, and those are moving to a reference-held root and shared caption helpers. So I'll have the constructor take clsGRQuorvel& and store it as a reference member, replace setRoot with a Root() accessor, and drop the null-root checks. The Options() null check stays, because options can still be missing. The eventFilter override goes, and the caption uses onCaptionClick instead.

Every caller that builds frmTips now has to pass the root and stop calling setRoot. Those callers still need a look. The include paths for NamedWidgets move under widgets/. A test should check three things: ShowNextTip wraps an out-of-range LastTip back to 0 and advances it by one; clicking the caption toggles the checkbox; toggling the checkbox writes ShowTips.